In the test's mouse path, waiting for the unit's look to settle after the clicks is flaky. Two equal captures in a row can come before the last click has been taken and painted. The test should wait until the look has truly stopped changing, so the recorded reference look is reliable.

Right now, after the mouse clicks, the test polls unitLooks() inside QTest::qWaitFor. It stops as soon as one capture equals the one before it, then stores that image in looks[0]. Two equal captures taken close together prove little. The program may simply not have handled the last click yet, and that matters most where neither the sign nor the clipboard shows the keys' effect, since then nothing else has checked that the click landed. The keyboard path then compares against a reference that may be stale.

I want a quiet-period rule instead. I keep the last distinct image and restart a QElapsedTimer whenever a new capture differs from it. I finish only once the look has stayed the same for 500 ms, still inside the 10000 ms bound, and store that image in looks[0]. I prefer this over asking for more equal captures in a row, because a time window does not depend on how fast polling runs. The keyboard branch and its 5000 ms wait stay as they are. The file probably needs QElapsedTimer included, which I still need to check.